Several test fixtures repeat the same setup to get a started program with a calibrated instrument: add an instrument to the bus, write the FPGA file, write an ini that skips the calibration dialog, start, run start-up and check the device opened. This should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now the GeneratorPanels fixture builds `dev` from `p.bus().AddInstrument()`. In the constructor body it writes the FPGA file and an OrvexIni containing HWdialog=0. SetUp then calls `p.Start()` and `p.RunStartup()` and asserts `DeviceOpen == 1`. GeneratorPackets, Poller, OutputPreview and WaveSequenceFixture all do nearly the same thing. Some of them build the .bit file by hand instead of calling WriteFpgaFile. I'm moving this setup into ProgramFixture as two methods. AddCalibratedInstrument writes the files and returns the bus instrument, so the member initializer stays a single expression. StartWithInstrument starts the program, runs start-up and asserts the device opened.

StartWithInstrument uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp keeps going and the later checks (Form1_rec, MainGenPanel.Window, RecorderGenPanel.Window) would run against a half-started program. That is also why the helper file now needs the gtest include. The existing tests in this file should pass unchanged, because the setup they get is the same as before.